A few dialog tests check more than the dialogs actually promise. The satellite-removal test assumes every box starts unticked, and the map-dialog test assumes a particular read-back value. Trim these checks so the suite fails only on real behaviour changes, and make the prime-choice failure say what it means.

In RemovalRowsFollowTheSelection, after setParams(indata->nsat) three rows are shown ("1110000000"). The test then ticks box1 and expects marks to read "0100000000". That only holds if every box starts unticked, which the dialog probably doesn't guarantee. The check that matters comes next: pressing allButton must give "1110000000", and that result doesn't depend on the starting state. So I'll drop the intermediate tick and its assertion rather than first forcing every box to a known state. The row visibility and the all-button checks stay as they are.

The map-dialog test has the same kind of problem. After the ppwmButton visibility check it asserts that std::get<2>(mapRead(withImage)) is 3. That test is about which buttons appear, so I'll remove the read-back check and keep the ppwmButton visibility assertion. In PrimeChoiceOffersTheSelectedSatellitesOnly, the check that prime is 0 stays. I'm only adding a message so a failure explains that the row chosen is the slot returned.